A STOP or Close pressed after the dump is read but while it is being stored and reported on should not be able to cut either step short. The whole dump file and its report must always be written, and the run's end waits for both.

The stop-or-close tests already cover STOP and Close pressed while identifying and during the last empty block. Nothing yet pins down what happens once the dump has been fully read and is being written to disk and reported on. If that stretch dispatches UI messages, a STOP or Close handled there could abort mid-write. The result would be a truncated dump or a missing report even though the acquire counts as done. What I need is that storing and reporting dispatch nothing, so any press simply waits for the run's end. The storing path probably needs a look to check it pumps no messages.

I'll add a test in StopOrCloseTest that starts a Normal device and hooks ui.onDispatch to note any dispatch that happens once the dump file already exists. It then presses Read and expects AcquireDone, no such dispatch, dump bytes equal to options.image, and a ".txt" report beside the dump. Checking file existence inside the hook is a cheap proxy for "after storing began". A dispatch after writing starts but before the file appears would slip past it, which I accept.